When the world map starts up there is no way to tell from the logs when the background is first actually drawn. I want a debug log entry at the moment the first map background becomes available, so slow or missing map rendering can be diagnosed. Normal runs should not get extra noise.

`CartaMondo::richiediSfondo` renders the background asynchronously. In the completion callback, once the guard confirms the widget still exists, it clears `inCorso_`, moves the finished result into `sfondo_`, records `ultimoSfondoMs_` and calls `update()`. Nothing marks the first successful render. The simplest signal for "first" is that `sfondo_.immagine` is still null just before the assignment, so I check that before the move. That way I need no new member flag. Later refreshes replace a non-null image, so they stay silent. One edge case: if a completed result ever carried a null image, the message could repeat on a later render. That seems acceptable for a debug message.

I use the project's `Registro` logger with a "mappa" category and guard the call with `Registro::debugAttivo()`, so there is no logger construction cost when debug is off. This needs the `Condiviso/registro.h` include. A test should check that the message fires once across several renders and never when debug is disabled.